The match program needs a way to look up a birthplace on the web, with a search for the place shown to the user. Today the platform layer can only open a plain web address, so forms have no such look-up and tests cannot check it. Printed images also stay small and should instead fill the page, keeping their proportions.

The platform header gathers every outside-world service behind small abstract classes that Platform inherits: message boxes, settings, WebBrowser, Printer and others. WebBrowser::openAddress takes a finished address, and nothing expresses "look this place up". I want a separate component that takes the search text and the page address the request comes from, returns nothing, and fails with no visible effect. Each look-up gets a fresh object, so a WebLookups factory hands out a unique_ptr<WebLookup>. That is why <memory> is needed. Folding this into openAddress would push the search-address building into every caller and hide the call from the fake. The Qt side probably builds the address from the configured place-search base and ignores the page address.

QtPlatform and FakePlatform both have to override newWebLookup. The fake should record one call for making the look-up and one for using it, with the search text and page address, so tests can check the call order and the arguments. The printImage comment changes too: the image now scales to fit the page in its own proportions, and is no longer printed at its own size when it already fits.